Editable settings such as contrast, calibration offset, timer preset and alarm time have their limits written into each screen as local constants or bare numbers. These can drift apart from the limits the state itself declares. Each screen should use the single authoritative range for its variable.

ContrastScreen clamps Contrast against a file-local CONTRAST_MAX of 57 on the way up and against a literal 0 on the way down. The calibration screen uses its own OFFSET_LIMIT of 20. The timer and alarm screens pass 99 and 59 straight to WrapUp and WrapDown, and the alarm hour wraps at a literal 23. Every screen restates a range the variable should own. If anything else validates or restores these values, such as a state table or reset code, it can disagree with the screen without anyone noticing.

I'll switch ContrastScreen to Contrast_MAX and Contrast_MIN and drop the local constant. The lower bound becomes a named minimum too, not an assumed zero. The other screens get the same treatment. These per-variable limits probably come from the central state declarations, and I still need to check that they exist there with the values the screens expect. A test should step contrast past both ends and confirm it stops exactly at Contrast_MIN and Contrast_MAX.